Several sources in the sky and ground projection code are still wrapped to a narrower line width than the project's current formatting style. The `unprojectSky` declaration and definition, and a few long arithmetic expressions, break across lines where they would now fit on fewer. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with the current style so the formatter leaves it untouched. Behaviour must not change.

Right now `unprojectSky` is split over two lines in both the header and the implementation, even though the whole signature fits within the wider line length the code is now formatted to. Inside the function, the clamp-and-acos expression for `p` and the ternary that computes `A` are broken at points chosen for the older, narrower width. In the ground code, the `cosC` product in `groundToDisplay` has its final cosine term pushed onto its own line for the same reason. Nothing about the maths is wrong. The layout just doesn't match what the formatter produces today, so any edit near these spots pulls in unrelated whitespace churn.

I'll rewrap exactly what the formatter would produce instead of hand-picking break points. The goal is that a later formatter run is a no-op, and hand-tuned layouts would just get rewritten again. The header declaration and the definition have to move together so they stay visually identical. The comments about measuring from the centre pixel and about `projectGround` returning -1 for the far side stay as they are.

The change is whitespace only, so no operator, operand order, clamp bound or the 1e-12 threshold may shift. I'll check that by confirming the token sequence is unchanged. The existing projection round-trip tests should pass untouched, and a formatter check over these files should report no differences.